At low formats our MP3s start with an info frame whose bit rate is higher than the audio's, for example 56 kbit/s ahead of 32 kbit/s. Some players take the stream for constant-rate and work out the length from that first frame, so they show the wrong duration. Players should show the right length.

Today make_frame writes an "Info" tag with frames, bytes, a TOC of evenly spaced hundredths, and a quality field. The LAME extension marks the method as constant bit rate. Readers that see "Info" trust the first frame's bit rate, and when the audio frame is too small for the tag that rate is the info frame's own larger one. Tagging it "Xing" makes them count frames instead. Leaving the CBR method in place is a risk: some players that read "CBR" there ignore the frame count and show no length at all. So I set the method byte to ABR, which still means the audio averages the stated rate.

I'm also dropping the TOC flag. The audio behind the frame is constant-rate, so seeking in proportion to the bytes is exact, while a table in 256ths is not. I keep the 100 table bytes as zeros so the frame stays the same length as its placeholder. The LAME extension now begins at offset 20, right after the quality field. The header comment needs the same note. In the half-rate test, the check at offset 13 should now expect "Xing", and the 182-byte first frame and the average frame size stay as they are.